The printer test page and its helpers can only ever print on the current printer. Each of them looks up the current printer by itself. The printer info text, the font list, the text wrapping and the line printer all do this, as does the test page itself. A caller that holds some other printer cannot produce a test page or its text on that printer, and cannot measure or wrap text against it. An example is one that wraps a paged paint device so a label sheet can be printed elsewhere. Every piece of the test page should accept a given printer. The existing entry points should keep working on the current printer, unchanged for today's callers.

Right now every function in this file that uses the printer starts by binding a local reference to currentPrinter(). PrintTestPage binds a mutable Printer& and then calls PrintLines and WrapText. Those two each fetch currentPrinter() again, and so do PrinterInfoText and FontListText. The result is correct only because all of them happen to agree on the same global. The label code is gaining a way to print on a printer the caller passes, or on a QPagedPaintDevice wrapped as a printer. Through this module, though, the test page text and its line wrapping would still go to the global printer. So would the font list. Text could then be measured on one device and drawn on another.

The cause is plain: the printer is an implicit dependency and never a parameter. I want the printer to flow explicitly from the top call down through every helper. PrintTestPage will take a Printer& and pass it to PrintLines and WrapText, and into PrinterInfoText, which in turn passes it to FontListText. TestPatternText does not touch the printer, so it stays as it is.

One option is to swap the global temporarily, the way the label code saves and restores its print target with the Restore helper. I prefer not to. A global swap would leak into anything else that calls currentPrinter() while the page prints, and it hides the dependency again. Instead I will add overloads that take the printer as the first argument. Each existing signature becomes a one-line forwarder that calls currentPrinter() and delegates. Old callers then behave exactly as before, and the header declarations they use stay untouched. The new overloads get MAILPIECE_EXPORT declarations in the header next to the old ones. A forward declaration of tav::Printer is enough there, so the header need not include the printer header.

Const-ness has to be chosen per function. PrintTestPage and PrintLines mutate the printer, so they take Printer&. PrinterInfoText, FontListText and WrapText only read from it, so they take const Printer&. The WrapText lambda already captures by reference and calls TextWidth, which must work on a const printer, since today's code calls it the same way through a const reference. PrintLines currently leaves its width parameter unnamed. The forwarding version needs to name it to pass it on, while the new overload can keep it unused. The try/catch in PrintTestPage still calls EndDoc on the printer it was given. That now means a failure ends the document on the passed printer rather than on the global one, which is what a caller holding its own device needs.

Nothing changes in the geometry. That includes the kBlockGap spacing from CurrentY, the font size of 10 and the 0.8 times TextHeight cut-off. The only change is which object those calls reach.

A test should drive PrintTestPage with a printer that is not the current one. It should check that the output, the font size, the CurrentY updates and EndDoc all land on that printer, and that the current printer is left untouched. It should also check that WrapText breaks lines by the given printer's TextWidth. Finally, it should confirm that the old parameterless forms produce the same text as before on the current printer.